A server (PostgreSQL) connection cannot take part in text backups today: its catalog is not usable, so the sample database cannot go file to server to file or server to server. Restores onto the server should replace what was there, and leave nothing behind when cancelled.

Today `OpenCatalog` on `ServerConnection` hands straight to `OpenServerCatalog` without checking that the connection is still open. The existing test expects it to fail with `kNotSupported`. `ServerSession` only offers `QueryServerSql`, which binds string parameters. A server catalog that writes schema and rows needs two more things. It must run statements with typed `Parameter` values, binaries in binary form, the way `Connection::Execute` binds them. It must also know whether a transaction block is already open, whoever began it. I add `RunServerSql` through the same `Run(sql, parameters, true)` path and `Check` the result, rather than building a second binding scheme. `InTransaction` reports anything but `PQTRANS_IDLE` as inside a transaction, so an aborted block counts too. A null `conn_` gives false. `OpenCatalog` first calls `Ready`, so a closed connection raises the usual error instead of producing a catalog.

Tests follow from this. The old `kNotSupported` expectation for `OpenCatalog` goes. The schema-and-rows `Describe` helper probably moves to shared test support. A server round-trip test should compare descriptions across engines and check that restores replace what was there. It should also check that a cancelled restore leaves no database and no sessions behind.